Number formatting rounds amounts by their binary value instead of their written decimal value. So 2.675 with pattern "######0.00" comes out as "2.67" rather than "2.68". Money amounts that end in half a cent should round up (away from zero for negatives), as people expect.

The formatNumbers tests cover padding, negatives and non-numeric input, but only the negative case, -12.345, sits at an exact half. A value like 2.675 is stored as 2.67499999..., so any rounding that works on the raw double loses the half-cent and rounds down. Users see amounts off by a cent. I want rounding to work on the number as written in decimals, probably by first getting a short decimal form of the double and then rounding that string. Nudging the value by a small epsilon would be fragile across magnitudes, so I'd avoid it.

The tests should pin down several cases. Half-cent values must round up, both with grouping (1234567.005 to "1,234,567.01") and when negative (-1.005 to "-1.01", away from zero). A carry should ripple into a new digit and fix the grouping (999999.995 to "1,000,000.00"). Values below half a cent (0.004) and 0.0625 must round down. A whole-number pattern "0" should turn 2.5 into "3", and zero should give "0.00".